Two hostile conditions still break the promise that every run ends in a clean status and exactly one well-formed record.

The first is a file-size limit on the output files (for example `ulimit -f 1`). A record that does not fit can get the process killed by SIGXFSZ, or can leave a partial record in the file. Instead, the run should exit with status 1 and leave no fragment behind. If the error record still fits, it should say "File too large".

The second is a malformed speech model. PocketSphinx can end the process itself, and then no record appears. The run should still report that the en_US model could not be loaded.

The tool's contract is that a run ends with a status and one record: a result on standard output, or an error record on standard error. Two situations probably get around every path we control. One is a file-size limit on the descriptors we write to. The other is PocketSphinx ending the process from its own decoder thread. The tests beside this one already cover closed streams and a speech module that cannot be loaded, so these two are the remaining gaps.

Under a file-size limit, the default SIGXFSZ disposition kills the process mid-write. So the binary has to ignore that signal and treat EFBIG as an ordinary write error. A failed write can still leave the part that fit in the file. To undo that, I will probably note where the file stood before the write and truncate back to it. That covers the append case too, where both streams share one file that already holds a line. The earlier line must stay, the partial result must go, and the error record, "Unable to write the result to standard output: File too large", follows the line. When the error record itself does not fit (prepare with a 3000-character language echoes that language back), nothing can be said, and status 1 alone must carry the failure.

For the model, PocketSphinx calls exit() on an mdef it cannot parse, and a file cut in half can make it fault instead. Neither happens on a thread where we can catch an exception. So I want each recogniser thread to note what it is doing: loading the model, decoding, or nothing. An exit hook or fault handler can then read that note back and write the matching record. The note has to be async-signal-safe and must never throw.

There is a subtlety here. The speech module carries its own copy of the platform library, with its own state. A stage recorded inside the module would not be the one the binary's handler reads. So the binary hands the module a function pointer of its own through the analyzer model, null meaning "note nothing". I prefer this to having the module export its state, because the binary owns the handlers and already owns the record format. The module and the exit and fault handling code still need a look to wire in the calls. That includes making sure the record is written once even if exit and a fault race each other.

The edge cases: a clean exit() and a fault must produce the same message. The handler must not start the normal result path again. Standard output must stay empty. The status must be 1, never a signal death.

The file-size test runs the binary under bash with `ulimit -f 1` and table-driven redirections. It checks a fitting version record, an oversized result, an oversized error record, and the shared append file. Each case asserts no signal, the exact status, and the exact bytes of both files. The model test builds a model directory of symlinks into the system model with only mdef replaced, once with "garbage" and once with the real mdef cut in half. It points a catalog at that directory and runs transcribe with --no-prepare. It then expects one record, status 1, empty output, and the error "The speech recogniser stopped the run: the speech model for en_US could not be loaded."